Cache counts are wrong in two situations. On AMD parts with several nodes per package whose nodes are not a power of two in size, such as a 12-core Opteron with two 6-core nodes, the per-node L3 copies are misplaced or not counted at all. On hybrid parts, and on cores whose threads report different core types, one physical cache (the shared L3, or one core's L1) can be listed twice, once per core-type group. Each physical cache copy should be counted once, and each processor should be put with the node it is actually on.

For `Scope::node`, `copy_of` currently assumes a node's processors fill a power-of-two block of APIC IDs. It takes `package_shift` minus `ceil_log2(nodes_per_package)` and calls `id_block` on the result. That fails for a package of two 6-core nodes: the IDs of one node do not line up with such a block, so processors get grouped into the wrong node copies. The topology can now carry a `node_id` for pre-Zen AMD with several nodes. It comes from 0x8000001E ECX[7:0], or on family 10h from which run of the package's IDs the processor falls in. So I stop deriving the node from ID bits and name the copy directly as `Copy{p.package, level, type, Copy::By::node, 0, *t.node_id}`. It stays unknown when `apic_ids_usable_` is false or `node_id` is absent. A single node per package still maps to `by_package`.

In `caches`, a kind is dropped today only when an earlier kind has the same shape and exactly the same copy set. Two groups can see the same cache through different subsets of its copies. The L3 that every core type shares is one case. The L1 of a core whose threads disagree on core type is another. Those subsets are never equal, so the cache is listed and counted twice.

I want overlap to mean one cache. When two kinds both know every copy, both have copies, have the same shape and share at least one copy, I merge them: I union their copies and OR `total_of_package`. After a merge the union can now meet a kind listed later that it did not meet before. So I sweep the later entries, fold in any that overlap, and erase them, which keeps the merge transitive. Kinds with unknown or empty copies never merge, as before. Because a kind can still grow after it is first listed, `counted` has to run only once all groups are processed. I build `out` at the end and stable-sort it by `level_then_type` as before.

The other side of this work also matters. `extended_leaf_caches` now gives a node's share of the L3 on pre-Zen multi-node parts. `processor_topology` has to fill `node_id`, and it takes a warnings vector. Its callers probably all need updating.

Tests should cover several cases:
- A 12-core Opteron dump, expecting two node L3 copies per package with the halved size and ways.
- A hybrid dump, expecting the L3 counted once.
- Three kinds where the first and third are joined only through the second, checking that they collapse into one entry.
- A kind with unknown copies, checking that it is still listed on its own.